Some source lines in the view controllers and the platform code run past the column limit that the project's formatter enforces, and others are wrapped differently from what the formatter produces. Reformat them so the code matches the formatter's output and future formatting checks leave no diffs.

In this file two statements run past the line length. One is the NSTimer::scheduledTimerWithTimeInterval call in AnimeFin_00, where the member pointer &SecondViewController::light trails off the first line. The other is the ternary in presentNewPickerScreen that builds the "second" controller from storyboard(). The other files show the same pattern: long calls wrapped by hand, and some short ones split more than needed. I will wrap each statement the way the formatter does. The timer call breaks after the target argument so that &SecondViewController::light and true share the continuation line. The ternary's ": nullptr" goes on its own line, aligned under the "?".

Behaviour should stay exactly the same. Only whitespace and line breaks move, and no tokens change. No new test is needed. The existing platform tests, including the timer phase test, should still pass. A format check over the whole tree should then come back clean.